The demo server saves its state shortly after changes. Today no test checks what happens if the process is killed outright, as a crash would, in the middle of such a save. We want proof that after a hard kill, at any moment of the save, the server still starts from a complete state file. A torn file would stop the next start.

The test helper can only end the server through `stop`, which sends SIGTERM and falls back to SIGKILL, so the server gets a chance to shut down cleanly. To act like a crash, the helper needs a way to SIGKILL at once. That kill should wait for the process to finish, collect its output so `startError` still has something to report, and reset the process. With that in place, the test runs several rounds against one `--data` directory with `--objects 3000 --simulate`, so the state file is large enough that writing it takes real time. Each round creates 30 categories and renames each one through `HVT_CreateCategory` and `HVT_SetName`.

Saves follow changes after about half a second. Each round therefore sleeps a little longer before the kill, 450 ms plus 60 ms per round, so the kill probably lands at different points in or around a save. This only samples timing and proves nothing deterministic, but it is cheap. A final start must succeed within the timeout, and `HVT_GetSnapshot` must hold at least 3000 objects. Checking the exact count of new categories would depend on whether a given save finished, so I leave it out. Whether the server already writes its state atomically still needs a look.